A run that writes thousands of output files into one folder is slow on Linux. Every file the output ledger claims has its whole folder path resolved again, which costs several system calls each time. Each folder should be resolved once per run. Two spellings of one file must still count as the same file.

Today RunLedger::Claim calls PathIdentity for the requested path, and calls it again for every numbered candidate while it looks for a free name. On Linux, PathIdentity runs realpath on the folder part every time. realpath walks each folder of the path, so a large run in one folder repeats the same expensive resolution thousands of times. I want the ledger to keep its own memo of folders, as written mapped to as resolved. I will put that memo in a small per-run object in the files module, rather than a global cache inside PathIdentity. A per-run memo is scoped to the run. Its staleness, where a folder moved during the run keeps its first identity, is then a documented trade-off and not something that follows the process forever.

The edge case is a folder that does not exist yet. Then the path is its own identity, and I must not cache that failure, because the folder may be created later in the run. On Windows no file system call is made, so the memo simply forwards to PathIdentity. The ledger header needs the files header and a new member. A test should check three things. Spellings such as "a/../a/x" and "a/./x" give the same identity as PathIdentity. Different files give different identities. A folder that is missing at first is resolved properly once it has been made.